Several POS forms (clock in/out, odometer, numeric pad, confirm password, employee clock) each build their touch buttons with their own private helper or with the same four lines repeated inline: create, name, caption, modal result. This is duplicated boilerplate that can drift between forms. One shared way to make a named, captioned touch button, usable by every form, is wanted.

In the clock in/out form, an anonymous-namespace makeButton creates a TTchButton on the parent, sets the object name from a Latin-1 string, sets the caption and sets the modal result. The OK and Cancel buttons on pnlBottom are built with it. The same helper is copied into the odometer and num-pad forms. The confirm-password form writes the steps out inline. The emp-clock form has a variant that resizes instead of setting a modal result. The duplication is the whole problem.

I'll put a single NewTchButton next to ShowMessage, declare it in the shared header, and give modalResult a default of 0, meaning the button does not close the form. That lets the emp-clock buttons use it too; the four side buttons then resize themselves afterwards. Here I only swap both calls and delete the local helper. The names, captions (&OK, &Cancel), mrOk/mrCancel, SetDefault and SetCancel stay as they are. A test should check that OK still closes the dialog with mrOk and Cancel with mrCancel.